The trailing comments on the member declarations in the FakePlatform test double do not line up. The comments on `shelf` and `shelvedFiles` begin in a different column from the one on `unflushed`. They should share one column so the fields read cleanly, with no change in behaviour.

Among FakePlatform's members, `shelf` and `shelvedFiles` carry trailing comments aligned to one column. The `unflushed` map's declaration is longer, so its comment begins further right. The block therefore looks ragged. Probably the `unflushed` member was added after the others and the earlier comments were never realigned. This is purely cosmetic. The fake's behaviour, the tests that use it and the field types all stay as they are.

I could shorten the `unflushed` line or shift its comment left. But its declaration already fixes the column, and pushing the two shorter lines out to match it is the smallest and most predictable edit. It is also what an automatic formatter with comment alignment would produce. I leave the text of every comment untouched and change only whitespace, so nothing needs a test. The only check is that the file still builds and the existing tests still pass.